The film-recording springboard-sim child resets only SIGPIPE and unblocks signals. It does not reset SIGINT or SIGTERM the way the long-running sim child does, so Ctrl-C may not end it with the server. Both kinds of child should start with the same signal setup.

Two places build posix_spawnattr_t by hand. SimChild's constructor clears the signal mask and restores default handling for SIGPIPE, SIGINT and SIGTERM. filmScenario in FilmDownload clears the mask too, but restores only SIGPIPE. So a film child probably inherits whatever disposition the server has set for SIGINT and SIGTERM, and Ctrl-C may not stop it. The two copies have already drifted apart, and that drift is the real problem.

I'll put the setup in one function declared in the SimChild header, taking the attr by reference. The caller keeps ownership and still destroys it, since both call sites already manage their own attr lifetime. I'll include spawn.h in the header so posix_spawnattr_t is declared there. FilmDownload then includes SimChild.h. A test should spawn a film child while the server ignores SIGINT and SIGTERM, then check that the child still has default handling for SIGPIPE, SIGINT and SIGTERM and starts with an empty signal mask.